The test for closing a module only checks that five close commands reach the module and that the last command is a close. It does not check which objects are closed or in what order. It does not check that each object's event procedure is taken back before that object is closed. It does not check what the root node looks like afterwards. A close order that is wrong, or an event procedure left in place after its object is gone, would slip through. The test should pin the exact deepest-first order, the reset-before-close rule, and the emptied-but-kept root.

Today the test builds a tree under the scripted root: a source with two items, and a data object under the first item. It then relies on the ScriptedRoot going out of scope to trigger closing, and afterwards counts kNkMAIDCommand_Close calls. That catches a missing close but not a misordered one. It also says nothing about the CapSet of kNkMAIDCapability_EventProc with a null data type, which should come before each close so that the module stops calling back into a node about to vanish. With the tree guard now deferring frees until the outermost client call ends, order and callback reset matter more. A stale event procedure firing into a retired node is exactly the kind of thing I want the test to exclude.

So I will capture the expected object pointers while the tree still exists: data object, first item, second item, source, then the root's own object. I will call Close_Module explicitly inside the scope, clearing m.calls first. Then I will assert that the root node survives emptied, meaning its object, children and capInfos are null and its childCount is zero. After the scope I will walk the recorded calls in one pass. Close objects go into one list. Null EventProc resets go into another. For each reset I will check that its object has not already appeared among the closes. Both lists must then equal the expected order exactly. Pinning both sequences to the same vector is stricter than counting and still easy to read.

The existing check stays: closing a fresh root that has no object succeeds. std::count needs algorithm, which the test probably already pulls in through its support headers, though that needs a look. Because the expected pointers are taken before closing, comparing them afterwards compares addresses only and never dereferences freed objects.